The home screen avatar test, in its case where the profile photo does not load, waits a fixed interval before checking for the amber fallback tile. That is timing-dependent and can be flaky or slow. The test should wait until the photo attempt has actually finished, then assert the tile.

When photoLoads is false, the test sleeps with QTest::qWait(100) and then compares avatarCentre(avatar) against the amber colour 0xFFC107. A hundred milliseconds is only a guess. On a slow machine the photo request may still be in flight, so the tile might not be final yet. On a fast one the wait is wasted. The success branch already polls with QTRY_COMPARE until blue appears. The failure branch has no colour change to poll for, because amber is probably drawn from the start, so polling on the colour would pass at once and prove nothing.

What does mark the end of the attempt is the screen dropping its QNetworkReply. So I poll with QTRY_VERIFY until stack->findChildren<QNetworkReply *>() is empty, and only then check the colour. This needs the QNetworkReply include. It also assumes the reply is parented under the stack and deleted once the request is done. That behaviour is probably in the screen code, but I should confirm it, or the wait will time out.